When a mesh is split per material, each resulting part node should carry the material from the owning node's list at the material index its polygons use. Today, when the polygons use only some of the node's materials (for example indices 1 and 3 but not 0 or 2), a part probably ends up with the wrong material, apparently the one at its position among the parts. A part whose index lies past the end of the node's list should get no material. This mislabels materials in converted scenes.

The split names each part after its material index, for example "m_1" and "m_3", and creates the parts in ascending index order. The bug appears when the material indices are sparse. Picking the node's material by counting parts gives the second part "mat1" when it should get "mat3". My guess is that the split assigns materials by the part's ordinal and not by the index value it was grouped on. That is harmless only when the indices used are exactly 0 to n-1. The fix is to look up n->materials at the part's own index, with a bounds check that leaves the part's material list empty when the index is out of range. I need to read the split code to confirm where the ordinal comes in before I change it.

I could compact or remap the indices, but that would break the "m_<index>" naming and would hide materials the polygons do not use. Looking up by index keeps the naming and the material in agreement. An index past the list, such as 7 when the node has six materials, should not crash and should not borrow a neighbouring material. The part gets an empty list.

The new test builds a node with six materials and one triangle per entry in a by-polygon, index-to-direct material layer. It covers three cases: {3, 1, 3}, where index 3 repeats and 0 and 2 are skipped; {7, 1}, where one index is out of range; and {5, 0, 2, 4, 1, 5}, which uses many parts. It checks that the child count equals the number of distinct indices, that the children come in ascending index order with the name "m_<index>", and that each child holds exactly "mat<index>", or nothing when the index is 6 or more. It needs a std::set for the distinct indices, which means adding that include.